The post-analysis partial picking needs spectral windows of the same size that the log-spectral distance uses, about 46 ms rounded up to a power of two. Today that size rule is buried inside the distance function, so other code cannot reuse it. Copying the rule elsewhere would let the two drift apart.

LogSpectralDistance starts at a length of 1 and doubles it while it is below 0.046 × sampleRate, then sets the hop to a quarter of that. The recording analysis will now run PickPartials over the frames using the sample rate. That step probably has to judge partials against short spectra of exactly this size. Duplicating the doubling loop there would work, but any later change to the 46 ms rule or to the rounding would then silently split the two. So I am moving the loop into its own exported function in the audio namespace, declaring it in the header with a short comment, and having LogSpectralDistance call it. The distance's hop and window count are then derived exactly as they are now.

The comparison is strict, so a power of two that lands exactly on 46 ms is accepted rather than doubled again. A test should pin that down. It should also check typical rates, for example 44100 giving 2048, and confirm that LogSpectralDistance returns the same values as before. Very low sample rates give lengths under 4 and so a zero hop. That behaviour does not change here, but it still needs a look.